The current and old cave text formats share one frame parser, yet each format parser still handles physics, wrap, intermission and quoted text lines itself. Each also repeats the loop that reads a block up to its closing brace, the keyword lookup plumbing and its own object and physics tables. Per-variant parameters go through a long switch with a separate spec map for the single and multi forms. I want the shared cave-level lines read in one place for both formats, and parameter handling expressed once per parameter. Files in either format must parse exactly as they do now.

Today GvGrvParser declares its Keyword enum as a nested class member so that it can override keywordIndex. That enum includes physics, wrap and intermission next to the truly format-specific words. readCave first tries textIndex for the quoted text lines, then switches over physics, wrap, view, bonus and intermission. The old-format parser has its own Physics, Wrap and Intermission words, its own wrap name table and its own object and physics tables, and it does the same things. readVariant hand-rolls the "next line, expect close brace, noValues" loop. assignParameter is a twelve-case switch, and Specs keeps two maps, single and multi, keyed by the same keywords.

The root of the duplication is that the frame parser only knows the header words, so anything common to both formats' cave blocks has to be re-declared per format. I will move physics, wrap and intermission into the frame word list. One base routine will then read them together with the text fields, and readCave can simply ask it first. Physics names still differ per format, so the base class needs them handed in. I'll bundle the object names, physics names, raw alphabet and keyword table into one names object that each format builds once in its Specs and passes to the base constructor. That replaces the virtual keywordIndex, and the Keyword enum can become file-local, read through a typed keywordOf helper. Wrap names look identical in both formats apart from case. This probably relies on the keyword lookup being case-insensitive, since the old format writes them capitalised. I need to confirm that before one wrap table serves both.

Moving physics into the frame words has a subtle effect on readCave's out-of-place test. It currently treats any frame word that is not a text field and not the close brace as a sign the cave was never closed. With physics, wrap and intermission as frame words, that test would wrongly reject them. So the condition has to name the frame words that really are out of place there: version, cave and macro.

For parameters I'll attach each keyword to a small record: the single spec, the multi spec, a pointer to the int field of GvCaveVariant, and a unit saying how the value maps to the field. The units are rate, whole, seconds and fraction. tick_rate is a float, so it gets no field pointer and its own unit. game_time and game_ticks both point at game_ticks and differ only in unit, and the same goes for pre_game and magic_wall. Slime permeability's rounding moves to a shared static helper, since the old format needs it too. readParameter then does one lookup and picks single or multi by onlyVariant. I prefer this to keeping the switch because the field mapping now sits in the same row as the spec, so the two can't drift apart.

The old-format parser has to change alongside this. It drops its physics, wrap and intermission keywords and its wrap table, builds its own names object, and splits the drawing command words into their own table. The header must declare the names struct and its constructor template.

Tests should pin that both formats still accept physics, wrap and intermission inside a cave, and that intermission still sets a full view and bonus. Text fields must still land in the right fields, and a version, cave or macro word inside a cave must still report a missing close brace. A variant block must still end at its brace. The time-based parameters must still convert with the tick rate set earlier on the line order, and the cave-block form must still accept one value or exactly one per variant. Slime permeability of 0 and 1 should still give 0 and 65536.